Queries against the calendar index slow down as calendars grow, and they slow down most when event files carry large texts. Picking the files a range query needs, and checking the file behind each stored occurrence, both end up paying for file texts they never use. Both lookups should cost about the same no matter how big the stored texts are. They must still return exactly the same files and occurrences, in the same order. Indexes written in the current layout should be rebuilt automatically on open rather than misread.

Today `filesReaching` is a three-armed UNION ALL: non-wide files in reach, wide files in reach, and all shared files of the calendar. Each arm selects `path`, `text` and the plain/expanded flag straight from `files`, and the whole result is sorted by path. The reach conditions are all on columns in `files_by_reach`. But because every arm pulls the text, the rows the planner carries through the union and into the sort hold the full blobs. The reach index ends up only partly doing its job.

I want the choosing done in the index alone. Each arm will select only `rowid` inside an IN subquery, using the same conditions and bindings as now. An outer query then reads `path`, `text` and the flag just for the chosen rows and orders by path. The conditions themselves stay as they are, so the chosen set should not change. Only where the blobs are touched changes. Trying to coax the planner with index hints on the existing union seems more fragile than stating the two steps outright.

Row layout is the second cause. SQLite stores columns in declaration order, and a long `text` overflows onto further pages. Right now `text` sits before `expanded_from`, `expanded_to` and `plain`, so any read of those columns has to follow the text's overflow chain to reach them. That includes the flag computed here and probably the check on each occurrence's file. Moving `text` to the end of the table keeps the small columns on the first page. Separately, the query over stored occurrences asks each one's file for `shared` and the expanded range by path. An index on (path, shared, expanded_from, expanded_to) lets that check be answered without visiting the table rows at all. It might also give the outer ORDER BY path an index to walk, though I'd only call that probable.

Changing the column order changes the on-disk layout, so `schemaVersion` goes from 5 to 6. Existing indexes will then be rebuilt rather than read with the wrong layout. I still need to look at every INSERT into `files`. Any that uses positional VALUES without a column list would now put values in the wrong columns. The same goes for any SELECT * that reads columns by position. Anything binding by column name is unaffected.

Edge cases for tests: a shared file must still come back regardless of reach. A file that is both wide and in range must appear once, not twice. Non-shared files whose expanded window already covers the query must stay excluded. The result must remain sorted by path. I'd pin down that `filesReaching` returns the same paths and texts as before on a mix of wide, non-wide and shared files with small and very large texts. A test should also check that the occurrence query returns the same results. Finally, a database written at version 5 should be rebuilt on open, not misread.